The AArch64 analysis module can decode a word into a mnemonic and structured operands, but it cannot give the instruction's assembler text. Reports and listings need that text, and it should read the way LLVM disassemblies do: aliases preferred, immediates in hex, and PC-relative targets written as offsets.

Today `decode_a64` runs LLVM's MCDisassembler on the four little-endian bytes of a word. It maps the opcode to our `Mnemonic`, fixes up a few operands, and treats SoftFail as decoded. Nothing turns a word into readable text. Writing our own formatter from `DecodedInstruction` would be wrong, because that structure carries operands only for some forms and leaves the rest bare. LLVM's own instruction printer already knows aliases and every form, so I'll create an MCInstPrinter once per thread next to the decoder, with hex immediates turned on. I'll also pull the byte decoding out into a helper so both entry points share it.

The new function returns none exactly when `decode_a64` returns none, so the two never disagree. I print at address 0, which makes branch targets come out as offsets. The printer puts a leading tab before the mnemonic and a tab between mnemonic and operands, so I strip the leading tab and turn the separator into a single blank. `printInst` isn't const, yet a const reference from `thread_disassembler` would do, since `unique_ptr` does not pass its constness on to the printer. The header also needs `<string>`. Tests should pin "mov x0, x1", a hex load offset such as "ldr w0, [x1, #0x4]", "b #0x10", and none for an undefined word.